A map chip picture set up with more frames than the image has rows (for example 17 frames on a 16-pixel-high image, or a very large count like 100000000) misbehaves: its frame size is reported as zero, and a huge count should not stall loading. Such a picture should still load, report a frame size that keeps the image's width, draw nothing for its cell, and leave the rest of the map unchanged.

In LoadChipPictures, the frame size comes from the first frame handle, and only when pictureFrameHandles is non-empty. When the frame count exceeds the image height, each frame would be zero pixels high, so there are no usable frame handles. w and h then stay 0, and SetFrameSize records 0. That loses the width the settings rely on. I want the fallback to read the size of handles[0] and divide its height by the frame count, guarding with std::max(1, entry.frameCount). That stores the real width and the shared height, which truncates to 0 for 17 frames on 16 rows. The loader should probably not create zero-pixel frames at all, so a count of 10^8 stays cheap; that part still needs a look where the frames are split.

In DrawChipPictures, a picture is skipped when its frame list is empty. That check now fires for a picture that did load, and it comes before the drawClasses pass check. A better test is whether the picture loaded at all, meaning pictureFirstHandles is nonzero. The cell then still takes part in the class ordering. I need to confirm the code further down draws nothing when there are no frames. The test should use 17 and 100000000 frames and check four things: the first handle is positive, the frame list is empty, the frame size is 16 * 10000, and the drawn output matches the reference without the picture.